Opening a window is slow because the element information frame starts the embedded web engine as soon as it is built, and the first diagram waits for it. The diagram should appear first. Until the web engine is running, the information area should look like the normal empty page, a plain white area. The frame should then bring in the real view on its own. Anything asked of the frame in the meantime must still come out right: clearing, displaying an element, and tests waiting for a page to load. A window whose diagram is never painted should still get a working frame when it is first used.

Today the TElementBrowserFrame constructor builds the QWebEngineView right away. It also creates the information page, applies the font settings and puts the view into the layout. Building that view starts the web engine, which is costly. Because this runs inside construction, the cost falls before the first diagram can paint. The frame itself needs the engine only when it has a page to show.

I want to move the view's creation into an ensureView method that does nothing once m_view exists. The constructor then only sets up the empty layout. It fills its background white through the palette, so the area looks like the empty page. It also registers a callback with the startup timing helper, AfterFirstDiagramPaint, that calls ensureView. The callback holds a QPointer to the frame, because a frame can be destroyed before any diagram paints. For that trigger to fire, the diagram's paint event has to report a real paint with NoteDiagramPainted, but only when the window picture is not null. I considered creating the view lazily only on first use, but then the first click would pay the whole startup cost. Creating it after the first paint hides the cost behind something the user already sees.

The accessors need care. view() and page() are const, and tests call view() to wait on loadFinished. Both must create the view on demand. So m_view and m_page become mutable, and ensureView is const, using a const_cast to parent the view. The local layout variable no longer exists there, so the view goes in through layout(). The page() accessor moves out of the header into the source.

ClearInformation may run before the view exists. I still want it to write the page file as it does now, so a failure to write still throws EFileError at the same moment. It remembers the file's URL in m_pendingUrl, and ensureView loads that URL once the view is made. I reset m_pendingUrl before writing so a failed write leaves nothing stale behind. WriteAndShowPage also clears m_pendingUrl before creating the view, for two reasons. The ensureView it triggers then does not load an outdated empty page, and a later creation cannot override the element page.

Tests should check several things. Calling view() on a fresh frame returns a working view, and loadFinished still fires. Calling ClearInformation before the view exists, then view(), loads the empty page. Calling DisplayInformation before the first paint shows the element's page and not the pending empty one. Deleting a frame before any diagram paints does not crash when the callback runs. I should also check that nothing else reaches m_view directly without going through ensureView.